A right click or Escape while a tool is in hand does more than drop the tool. In delete mode, a right click goes on to the floor and sells what stands under the pointer. An armed conveyor or chain tool (one not yet dragging) lets the click through as well. Escape drops only a waiting slot, and otherwise closes the top dialog. Both gestures should only put the tool down.

Today OnRightDown reports a tool in use only for a drag, a waiting slot or a waiting facility. An armed conveyor or chain placer that is not dragging yet, and delete mode, return false. The caller then lets the click go on to the window manager and then to GUI_Factory::OnRightClick, which probably sells whatever is under the pointer. OnEscape is narrower still. It cancels only a waiting production slot. Otherwise it switches delete mode off and returns false, so the top dialog closes too.

I'll put "a tool in hand" into one predicate, IsToolArmed. It covers an armed conveyor or chain placer, a drag, a waiting slot or facility, and delete mode. OnRightDown samples it before CancelAll. OnEscape simply becomes OnRightDown, so the two gestures cannot drift apart. The build menu and the dialogs stay open when a tool is dropped.

The header comments for the placement tools and for the factory's handler interface need updating to match. The existing delete-mode test now expects OnRightDown to return true. A game-level test should pin down two things: a right click in delete mode sells nothing, and Escape with a tool in hand leaves the open dialog alone.